An editor can't host another toolkit's native view (for example an embedded web view or native widget) inside its window. Plug-ins need a way to place such a view at a rectangle in editor units, hide or show it, and remove it, from code that doesn't know the platform.

The abstract graphics interface covers drag-and-drop, tooltips, appearance and fonts. Nothing in it lets editor code hand over a foreign native view and have it embedded. I'm adding three virtuals to the base class: attach at bounds, remove, and hide. They take the view as an opaque void* platform handle, so one call site works everywhere. They get empty default bodies, not pure ones, so backends that don't support embedding yet keep compiling and simply ignore the calls. The comment says views the editor does not hold are left alone, and backends have to honour that.

On Linux the handle is an X11 window id, and the bounds become window pixels using draw scale times screen scale, rounded outwards. Tests should check a few things. A second attach moves the view rather than duplicating it. Hide and remove do nothing on a window the editor isn't hosting. On close, any hosted window goes back to the root window and is not destroyed.